Changing the marked ink or the background mode is slow and uses a lot of memory. The tile cache keeps a separate full-colour copy of every tile for each combination of palette state and drawn size. So each palette change converts and scales every visible tile again, and fills the budget with copies that differ only in colour. Palette changes should cost next to nothing per tile. The cache should hold each tile's pixels once per drawn size, whatever the palette. Painted results must stay pixel-identical to today's, both scaled down and zoomed in.

Today `TileCache::Get` keeps two kinds of entry. A "D" entry holds the decoded tile: inks as an indexed image, or full colour for 24 bits. An "R" entry holds a ready image whose key includes `backgroundMode`, `markedInk` and the paint side. To build the ready image, the code applies the palette work to a copy of the palette, converts the inks to RGB32 and scales the result. Every change of marked ink or background therefore makes a new four-byte-per-pixel image for each tile on screen. The old images stay in the LRU until trimmed. `out.image` is also a raw pointer into an LRU entry, so it is only valid until the next insert trims it.

The real cost is that palette work is folded into the cached pixels. I want the cache to key only on file and side and to store pixels as they are. For ink tiles that means indexed 8-bit, with the palette kept alongside. The palette work then becomes a 256-entry colour table on the returned `Tile`, computed from `paintedPalette` on each call, which is cheap. The layer turns inks into colour at paint time. It converts only the part that shows, into a buffer of one tile's size that it keeps, so a tile that is mostly off screen costs little. I considered caching per palette state but with smaller images. That still rebuilds on every toggle, so I am dropping the palette from the key entirely.

Scaling is the subtle part. The ready image used to be scaled after conversion to RGB32. `QImage::scaled` with fast transformation does not pick the same source pixels for an 8-bit image as for a 32-bit image of the same size. To keep output identical, I scale inks by packing each index into the low byte of an RGB32 image, scaling that, and reading the byte back into an indexed image. 24-bit tiles are scaled directly, as before. The layer's zoomed-in path also needs care: it converts the visible source rectangle plus a two-pixel seam, placed where it lies in the tile, so that drawing through `source` reads converted pixels at the edges.

For the cache itself, `Find` can look up without touching recency. A full-size tile decoded only to be scaled down is inserted at the back of the LRU, so it is the first to go. `Trim` keeps at least one entry and pops from the back, so the scaled entry, inserted at the front afterwards, survives. The paint side is clamped to the range 1 to `kTilePixels`. At full size the decoded pixels are themselves the shown pixels. `out.image` becomes a `shared_ptr` that aliases the cached `Pixels`, so a trimmed entry cannot leave the caller with a dangling image.

Beyond this file, the `Tile` struct needs a shared-pointer image and a `colours` array. `Entry` and the `Decoded` type change shape, and `Touch` goes away. `TileLayer` gains the paint routine and the colour buffer. Marked ink still applies only to 4-bit tiles, and 24-bit tiles still ignore palette work. Entry size is counted as image bytes plus palette bytes.

Tests should write noise tiles at 4, 8 and 24 bits, so that a pixel taken from the wrong place shows. They should compare painted output against the old full-colour path at full size, at scaled-down sides and zoomed in with partial visibility. They should also check that toggling the marked ink or background mode does not raise the file read count, and that repeated scaled gets read each file only once.